The settings file can't tell the program where the N8 viewer executable lives, so its location can't be set per machine. An installation should be able to name that program in the settings file, under the n8 group, and have it picked up at load time, like the server URL and share mount root.

Today Config::loadSettings reads the server keys, share/mountRoot and the CA file from the INI file. Any key the file doesn't name keeps its current value, which the settingsFile test checks with the token. There is no entry for the N8 program, so the path to that external viewer can only be a built-in value. I'll add a static QString on Config that starts empty and read it from "n8/program" with the same read helper. That gives it the same keep-if-absent behaviour as the other keys instead of special handling.

Unlike mountRoot, I won't strip trailing slashes. The value names an executable, not a directory, so it should be stored exactly as written. For the test, I'll extend settingsFile: write "n8/program" as /opt/n8/viewgo next to the other keys, then compare Config::n8ProgramPath after loading. The existing token check still covers untouched values. Whatever code launches the viewer probably still needs a look to make it use this path.